When `fendrel` runs out of time before the browser accepts a change, for example because the browser refused its reloads, it exits with status 3 and leaves the change stored but not applied. A headless app already running on the same device root should notice and apply that change once the command has ended, so the browser ends up with the stored switches without anyone rerunning the command. We need a test that proves this. It should also check that the app, when stopped with SIGTERM afterwards, reports that it finished applying the rules and the browser has them.

This test file already covers two cases: a change interrupted while it compiles still reaches the browser, and the main screen and whitelist follow what `fendrel` does on the same device root. Neither covers a change that `fendrel` gives up on. If the command's timeout expires while it waits to retry a refused reload, the enabled set is stored, but the compiled set no longer matches it. The window test elsewhere covers the open window picking that up. I want the same promise for the headless app, because a user running it that way has no window to nudge.

The test starts the app with `--headless` in its own work folder and waits for "started without a window" on its stderr. Only then does it trigger the failure, so the app is already watching when the change is left behind. A small RAII holder kills the app with SIGKILL and collects it if an assertion bails out early, so no process outlives the test. For the failure I use the browser control `failNextReloads: 2` together with `--timeout 5` on `enable big`. I assert that the command exits with status 3 and that the stored enabled set is exactly big and small. That is the "stored, not applied" state. Without it, a later match of the compiled set would prove nothing.

For the outcome, I wait on the preferences folder until `storedCompiled()` equals `storedEnabled()`, with a generous limit of 120, and then check the browser's switches. Waiting on files is better than sleeping, because the app only reacts after the command releases its hold and the retry timing varies. After that I send SIGTERM and disarm the guard. The exit status should be 128 + SIGTERM, and stderr should contain "fendrel-app: finished applying the rules: the browser has them". That pins down that the apply really ran to completion in the app, not in some leftover path of the command.

The header comment of the file needs a clause for this new case. Whether the headless app actually rechecks pending changes when another process ends still needs a look in the app code. This test is what would catch it if it doesn't.